The run and interval tests in this file check things that other tests already own, and they leave a gap at the low end of the wait interval. CountingLoopPrintsAndHalts repeats what the printer shows and where the counting loop stops, and EndsOnReportsAndIllegalCodes repeats how runs end on reports and illegal codes. Both probably belong to the golden runs instead. Each test here should check only what the window shows. The interval test should also prove that stepping up from zero moves cleanly to one, so the suite stays short and the edges still have cover.

Right now CountingLoopPrintsAndHalts checks several things. It checks the halting PC together with printer lines 1 and 4, the yellow operator colour at cell 10, and the run log size with its first "OUTPUT:      9" line. It also checks the 40 sounds ending in honk.wav and that menus are enabled again. The printed output and the halting address are already pinned by zeb-run's golden COUNT run. Checking them twice means any output format change has to be edited in two places. So I keep only what the window alone can show: the halting cell colour, the step sounds with the honk, and the menu state. I add a comment saying where the rest lives and drop the older "39 steps and the honk" note it replaces.

EndsOnReportsAndIllegalCodes walks four small programs. One has an unset operator, one an illegal instruction, one an illegal LOAD address and one a program counter that runs past 79. Each asserts the PC and the reported text. These are end-of-run outcomes of the same kind the golden runs judge. I will remove the test here. I still need to confirm that every one of the four reports is exercised somewhere else before I drop it, and add a golden case for any that is not. A similar cleanup is happening in neighbouring suites, such as the abandoned-input test and the two Marker tests. That cleanup should follow the same rule: keep a test only where no broader check already covers it.

The interval test currently shows only the two extremes. Five decreases clamp to "0 seconds" and seventy increases clamp to "60 seconds". It never shows that one step up from the floor lands on 1 rather than jumping or staying put. That is the edge most likely to break if the clamp and the step are handled together. I add a single increase right after reaching zero and record the value and label. The expected list grows to four entries with "1 1 seconds" in third place, and then the seventy increases still have to reach 60.

The test should pin the pair of waitInterval() and label() at 0, at 1 and at 60. It should keep the starting "2 seconds" label. For the counting loop, it should pin no running state and no messages, kYellow at cell 10, exactly 40 sounds ending in honk.wav, and the menus enabled flag. Nothing it checks should duplicate the golden output.